The test class that checks the account store against the other database engine declares its two test slots in the class and then defines them further down as out-of-class member functions. Each test's comment and body therefore sit apart from its declaration, and the layout differs from the way I want test files in this project to read. I want each test defined where it is declared, with its comment directly above it, and with exactly the same steps, inputs and checks as today. Reviewers should be able to read each test in one place.

Right now TestEngines declares two private slots, otherEngineReadsWhatTheStoreWrote and storeReadsWhatTheOtherEngineWrote, and closes the class straight after. The bodies follow as TestEngines:: definitions, each with a comment above it. The first test writes the Texts into a temporary account database through AccountSet and clsParameters, then asks the other engine for hex dumps of the Accounts and Parameters rows and compares them with the expected hex strings. The second test runs TARNWICK_NEWDB to create a file, inserts the same texts through the other engine, and reads them back through OpenAccountDatabase and clsParameters.

The logic is fine. The trouble is the shape. Each test is split between a one-line declaration and a definition that comes later, and the comment that explains the test sits on the definition, away from the declaration. In a small test file the split adds nothing: no header uses the class and nothing else needs the declarations. Defining each slot inside the class body puts the comment, the declaration and the body together. My guess is that this also matches how other test files in the project are laid out, but I should confirm that before I lean on it.

The other option the code suggests is to keep the out-of-class definitions and only move the comments up to the declarations. That still leaves two places to edit whenever a test is renamed or added, so I prefer defining the slots inline. Q_OBJECT and moc handle slots defined inside the class with no trouble. The trailing include of tst_engines.moc and QTEST_APPLESS_MAIN(TestEngines) stay where they are, after the closing brace and semicolon, which now come after the second test body.

Nothing in either body should change. That means the same scoping block around the database handle in the first test, so the AccountSet and clsParameters are destroyed before the other engine opens the file. It also means the same 30000 ms wait on newdb, the same exit-code check, the same SQL text, and the same ORDER BY ID query. Moving the bodies in adds one level of indentation, so the two long QStringLiteral(...).arg(...) lines that build the inserts need rewrapping. I'll break them before .arg rather than after the +=, which keeps each statement readable within the line width. The text of the SQL literals must stay byte-identical. The first test's multi-line QCOMPARE only needs its continuation aligned to the new indent. The helpers above the class (Texts, Hex, ToU16, ToQString, OtherEngine, TemporaryAccountDatabase) are untouched, and because they sit above the class they stay visible to the inline bodies.

One thing to watch: the hunk header's line counts must still match, so I'll make sure no stray blank line or brace is left behind between the class's closing "};" and QTEST_APPLESS_MAIN. Both slots must also stay under "private slots:" so that QTest still discovers and runs them. A slot that ends up outside that section would silently drop out of the run.

No new test is needed, because this is a pure restructuring. The check is that the file still compiles, moc still generates tst_engines.moc, and both tests still run and pass with the same outcomes. The first should still get the hex of each text plus the Bank|value row from the other engine, and the second should still read Texts back in order along with the Bank parameter. If either result changes, I have altered a body by mistake.